Framework tests leak two pieces of process-wide state into each other. The first is the log folder, which the first start of the library in a process fixes. The second is the mouse click log, which keeps up to its maximum of clicks across library starts because nothing clears it. A test that records clicks or changes the log folder can change what later tests see, so results depend on test order. The shared test listener should save and restore both around every test, as it already does for the window state, renderer choice, screen mode and input settings.

The test listener snapshots state in OnTestStart and puts it back in OnTestEnd after EndLibrary and FreeGraphHandlesLeft. It covers the window system state, the hardware renderer flag, the screen mode and background colour, the input switches, the joypad key map and the device state cache. The log folder is not covered, and the first start of a process fixes it, so a test that sets it changes it for every later test. The click log is not covered either. Today it is an anonymous-namespace ClickLog named g_clicks in the cursor services source, so the listener cannot reach it at all. RecordMouseClick appends only while count is below kMaxLoggedClicks. Clicks left by one test therefore shift indices and counts in the next, and once the log is full, later clicks are dropped silently.

For the folder, GetLogFolder and SetLogFolder already exist, so I copy it into a std::string and pass c_str back. For the clicks I would rather not add a reset-only function. Instead I move the struct into the header as MouseClickLog and expose MouseClicks() returning a reference to a function-local static. The listener can then copy and assign it whole, the same way WindowSystem() and Screen() work. RecordMouseClick, GetMouseClickCount and GetMouseClick switch to using that accessor, and their behaviour is unchanged. A function-local static also avoids any question of initialisation order with the listener, which registers before main.

The restore runs after EndLibrary, so the snapshot values win over anything shutdown writes. I still need to check whether SetLogFolder accepts an empty string, since the captured folder may be empty when nothing has set it yet. A test should record clicks, or set a log folder, in one test and confirm that the next test starts with the original count and folder.